When the shown part of the background leaves the picture, the view refuses to draw and the redraw pops up a "don't move the background off screen" message. The message then resets the background from inside the redraw. That can happen mid-drag or under any other input. Drawing should only draw. The gesture that moved the background should report the problem and reset the background, and any other input during a drag should cleanly end the drag first.

Right now drawView and ScreenView::draw each check backgroundOnPicture themselves. On failure they fill the square with the background colour and return ViewResult::BackgroundRefused. frmMain::RedrawLabel then draws the guide circles, shows the limit message, calls putBackgroundOnPicture and redraws itself recursively. So a paint pass carries side effects and a modal dialog, and it can fire in the middle of a drag. Instead I'll have both renderers ask one helper, shownPicture, which returns an empty picture when the shown part is off the picture. The view then just draws the text and circles without a background, and drawView/draw become void.

The ViewResult enum goes away. RedrawLabel loses its branch, so the message and reset have to move to the gesture that moved the background, which probably needs a look. Because a dialog can no longer come out of a redraw mid-drag, I'll also make drag interruption general. Keys, the wheel, and menus or dialogs showing will cancel the drag before acting; modifier keys won't. Tests should cover each interruption: the label is restored first, and the input then acts on it.